The sources have drifted from the project's formatting style. Include lists are out of alphabetical order, and some lines run past the column limit. A formatter run over the code would produce needless churn. Bring the sources into line with the configured formatter so later changes show only real edits, with no behaviour change.

In this text view file, the Qt includes are not sorted. QScrollArea, QStringDecoder and QKeyEvent sit out of place after QPixmap. A blank line also separates the Qt block from the standard headers. In appendTrace, the `kept` computation with std::count_if and its lambda is a single line that is probably over the column limit. The same pattern recurs across the project: long static_cast-heavy calls, conditions, ternaries, and an include order where a project header comes before a system one. That points to applying the formatter's output everywhere rather than fixing lines by hand.

I sort the Qt includes and let the formatter merge them with the standard block. I wrap `kept` after the opening parenthesis of static_cast. Nothing semantic may change, including include order effects, because the Qt headers are independent. No new test is needed. The existing tests should still pass, and running the formatter in check mode afterwards should report no differences.